Loading and saving a register report failure in two unrelated ways. A load returns its own status enum plus a separate detail string. A save returns only true or false and fills an error string that the command line ignores, so every save failure prints the same generic message. Each caller has to translate these outcomes itself. I want loading and saving to produce one shared kind of outcome, so the command line turns any failure into its numbered message in one place, and the tests can check outcomes the same way everywhere.

Today `ReadRegister` and `CBelvaneDoc::LoadFromBytes` return a `LoadResult` with three relevant parts: a `status` field of type `LoadStatus` (Ok, Unreadable, Damaged, CannotOpen), a `detail` string, and an `Ok()` helper. Saving goes through `OnSaveDocument(path, error)`, which returns a bool and writes into an out-string. In the command-line code, `Load` switches over `LoadStatus` and calls `Fail` with a message id for each case. `Save` throws the error string away and always reports `kMsgSaveFailed`. This gives two vocabularies for the same idea, and the save side loses the reason for the failure.

I want a single `Status` value that carries a `Code` and can describe itself through `ToString()`. `LoadResult` keeps its `format` and `version` fields. Its `status` becomes that `Status`, replacing both the enum and `detail`, and `OnSaveDocument` returns a `Status` directly. The codes cover everything either path can report: Ok, Unreadable, Damaged, CannotOpen, plus CannotCreate and CannotWrite for the output side. One option is to keep `LoadStatus` and add a parallel `SaveStatus`, but then the command line would need two switches, and I would rather have one. Another option is to keep `Ok()` and `detail` as wrappers on `LoadResult`. I would rather not keep them, because that leaves two ways to ask the same question and the tests would keep drifting between them.

On the command-line side, a single `Report(err, status, path)` returns the exit code. For Ok it returns `kExitOk` and prints nothing. For each failure code it prints the numbered message, naming the path where the existing message does (Damaged, CannotOpen, CannotWrite). It then prints the newline and returns `kExitFailure`. `Load` reduces to comparing `Report`'s result with `kExitOk`. `Save` returns `Report`'s result as an int, so `CommandConvert` can return it directly instead of mapping a bool. The switch should cover every code with no default case, so the compiler flags any code added later that is not handled. CannotCreate maps to `kMsgExportOpenError`, which does not take a path, so that message stays as it is.

The tests need to move with the type. In the register-file tests, every `r.Ok()` becomes `r.status.ok()`, and the failure streams print `r.status.ToString()` in place of `r.detail`. That way, when an assertion fails, the message still explains why. Comparisons against `LoadStatus::Unreadable` or `LoadStatus::Damaged` become comparisons of `status.code()` against `Status::Code::...`. This applies to the version-word-zero case, the legacy cut and magic tests, and the damage tests, where a cut under 16 bytes is Unreadable and anything longer is Damaged. I am also renaming the shared test helper namespace from `testing_support` to `testutil`, so each `using` of `FileBuilder` has to follow. Any other code that still reads `detail`, calls `Ok()`, or passes an error string to `OnSaveDocument` needs a look, probably including the GUI's open and save paths.

The edge cases stay as they are. A version word of 0 is still no register. Huge counts and string lengths are still Damaged, and they are refused before any allocation. A failed load still resets the document and clears the just-loaded flag. None of this logic changes, only the way the outcome is expressed, so the existing assertions carry over with the new spelling.

The tests should check the codes, not the text from `ToString()`, since the wording is for people reading failures. For saving, a command-line test that points convert at an unwritable destination should show the save message with the path and a failure exit code. It should also show that a successful convert still exits with `kExitOk`.